ISAM files can live only in local store files. Keyed files already work with a server path ("mariadb://..."), which puts them in a table on a database server. An ISAM file cannot: OPEN, CREATE, probing, removing, renaming and copying all assume a local file.

ISAM should accept server paths the same way keyed files do. OPEN should never wait on a lock for such a file, and copying or renaming it should stay within one server.

Separately, TRUNCATE on an ISAM file is refused today. It should empty the records and every index together, so the file stays consistent.

Today the ISAM driver treats every path as a local store file. Open checks the path with ::access and, unless UF_NOLOCK is set, opens a descriptor and takes a file lock. It then builds a CIsamChannel directly. RestoreState does the same. Probe rejects anything that t_IsStoreFile does not recognise. Remove, Rename and Copy go straight to the store-file helpers. Clear is not overridden, so the base class refuses it, because emptying the records alone would leave the indexes pointing at nothing. A "mariadb://" path therefore fails at the access() call and never gets further.

The keyed driver already picks its engine by the resolved name, and ISAM should do the same. The channel becomes an abstract CIsamChannel with a store implementation, CIsamStoreChannel, and a server implementation, CIsamSqlChannel. A small s_NewChannel helper picks between them with t_IsServerPath. Both Open and RestoreState use it, so a channel handed over after a link opens the right engine again. I could have put a flag inside one channel class and branched in every method. The keyed files already split the engines this way, and the two backends share almost nothing below the interface, so separate classes are cleaner.

For a server path, Open skips both the access() check and the lock. The server handles concurrency itself, so OPEN never waits. Probe asks t_SqlInfo for the header and checks that eOrg is ORG_ISAM. It must catch an int thrown by the link, because a probe should answer no rather than fail. For this to work, the SQL header parser has to accept ORG_ISAM in the table comment. The server table stores its definition in a row with id -1, so t_SqlStat must subtract that row from the record count. t_SqlIsamCreate builds the table and the definition row in one statement, so the name never shows a table without its definition.

Rename and Copy between engines get EXDEV when the target alone is a server path. When the source is a server path, the call goes to t_SqlRename or t_SqlCopy, and those probably reject a target outside the same server. Copy from a server drops bKeep, since it has no meaning there. Clear is now implemented on both sides. t_IsamClear reads the definition, drops every index database and the records in one Apply transaction, then syncs. The SQL side presumably does the same for the server table, and I still need to check that it keeps the definition row.

IndexAdd and IndexDel on the channel now return bool, and the CCIsam wrappers pass that result through instead of always returning true. The server engine can report a result where the old code could only throw. I need to check that the store channel's implementations return true on success. s_AddIndexes now uses a shared t_IsamAddIndexes that appends the new indexes to the definition and assigns their database names. That helper is shared with the SQL create, so both engines name indexes the same way, and t_SqlIsamName can recognise those index names in a server table.

Tests should cover several things. Create an ISAM file on a server path and probe it, checking that a keyed table is rejected. Open it without locking while another program holds it open. Check that the record count excludes the definition row. TRUNCATE both a store file and a server table, then confirm that a later Find on every index finds nothing and that new writes index correctly. Rename and copy from a store file to a server path must give EXDEV. A linked program reopening a server channel should start at the beginning. IndexAdd and IndexDel should report their result on both engines.